Closing the main window while an auction import is running can leave the import loop working against a main window that is shutting down or already deleted. The import should stop at its next row when a close is under way and must never touch a vanished window.

In frmImportAuctions::Form_Activate the loop over numbers checks only blnCancel before calling WatchedRows::AddAndSave(main, number). It then checks whether the import form itself still exists, and after the loop it calls main.SaveList(false) unconditionally. Each row lets events run, and the main window's close path now defers itself and waits for such work to stop. It sets blnCloseDeferred and polls until it can unload from the top level. So the import has to notice that flag and break, or the deferred close waits until every row is done. As a fallback, if the window is somehow gone, neither the loop nor SaveList may use it.

Guarding `self` alone covers the form, not the main window. I hold a QPointer to the main window, and I break when it is null or blnCloseDeferred is set. I skip SaveList when the pointer is null. After a deferred break the main window still exists, so the list still saves. A test should start an import, request a close partway through, and check that the loop stops at the next row, that the list is saved, and that the close then goes through.